The time-frequency pages and the log-sweep form each keep a private copy of the same small form helpers: locale-aware number formatting, tagging a widget with an object name and tooltip, and building a double spin box with range, decimals, value and suffix. The waterfall and spectrogram pages also format their cursor readouts with identical code. These copies can drift apart, for example in readout format or in how spin boxes are set up. I want a single shared definition that both UI files use. Controls, names, tooltips and readout text must stay exactly as they are now.

At present this file has its own anonymous-namespace helpers. `number` formats a double with `QLocale().toString(value, 'f', decimals)`. `named` sets a widget's object name from Latin-1 and its tooltip from UTF-8, then returns the widget. `spin` builds a `QDoubleSpinBox` with range, decimals, value and suffix. The log-sweep form defines the same three helpers, except that its `spin` also turns keyboard tracking off. Both `WaterfallPage::readout` and `SpectrogramPage::readout` take an optional `TimeFrequencyPlots::Reading` and, when one is present, format it as "%1 Hz, %2 ms, %3 dB" with one, two and one decimals. The signal side is already being consolidated the same way: Waterfall and Spectrogram now take their progress gating and input checks from a shared support header.

The problem is only duplication, not behaviour. Any change to the spin-box defaults or the readout format would have to be made in several places, and nothing keeps those places in step.

I'll create a shared forms header holding `number`, `named` and a plain `spinBox` in a `forms` namespace. This file will pull them in with using-declarations, so the call sites barely change. I'm renaming `spin` to `spinBox` rather than keeping the old name because the log-sweep form keeps a local `spin` of its own. That local `spin` now calls `forms::spinBox` and then turns keyboard tracking off. The different name keeps the plain and non-tracking variants easy to tell apart and avoids a clash when both are in scope. I also considered moving keyboard tracking into the shared helper. That would change how the waterfall and spectrogram spin boxes behave, and I want no behaviour change, so the shared helper leaves it alone.

For the readouts, I'll add a local `levelReadout` taking `const std::optional<TimeFrequencyPlots::Reading>&`. It returns an empty QString when there is no reading and the formatted text otherwise. Each `readout` becomes one line that passes `r ? ...At(*r, x, y) : std::nullopt` to it. This helper stays in this file's anonymous namespace because only these two pages use it, so it doesn't belong in the shared forms header. I need to check the ternary's types: one branch is an optional Reading and the other is `std::nullopt`, so the expression yields the optional and binds to the const reference.

Edge cases carry over unchanged. With no result, or a point outside the plot, the readout is still empty. The spectrogram's cycles box keeps its empty suffix, which converts through `fromUtf8("")` as before. The shared `named` must keep Latin-1 for object names and UTF-8 for tooltips, because that is how both local copies convert them now. Other call sites in this file, probably the phase page, must use the new names or they won't compile, and the project file needs the new header added.

Tests should confirm that every control keeps its object name (for example "SpinWaterfallStart" and "SpinSpectrogramRange"), its tooltip, range, decimals, default value and suffix. They should confirm that the waterfall and spectrogram spin boxes still track the keyboard while the log-sweep ones do not. They should also confirm that both readouts produce the same locale-formatted string for a known reading, and an empty string when there is none.